In the explore window, the table of Archimedes rows shows only rows up to the current step, but it does not follow the step. At step 40 the table still shows rows 1 to 6, and the current step's row is neither selected nor visible. When the step changes by slider, End key or typed value, the table should select that step's row, which is the last row, and scroll it into view.

ExploreWindow::stepChanged updates the drawing and calls model_->setShownRows(step), so the table grows or shrinks to the step. Nothing touches the view itself, so it keeps its old scroll position and selection. After opening at 40, or jumping to 500 with End, the row that matters sits below the viewport. Since the step's row is always the last shown row, it is model_->index(step - 1, 0). Right after setShownRows I make it current with ClearAndSelect | Rows and call scrollTo. Setting the current index through the selection model keeps the keyboard cursor and the selection in agreement. Ctrl+C copying of the selected rows then probably copies that row by default, which is worth checking against the existing copy test.

The test opens at 40, presses End on the focused slider to reach 500, and then types 120. This covers both growing and shrinking the table. For each step it checks that the row's visualRect lies inside the viewport rect, that selectedRows(0) is exactly that row, and that currentIndex equals it.